When a write to the plausibility-check protocol fails partway through, the run keeps going. The current code reports the failure and then retries the piece through the general writer. That can leave a protocol with a gap in it that looks complete. Later pieces may even be appended after the gap.

Once a piece fails, the protocol should be ended: cut back and marked as incomplete, or removed. No further pieces should be accepted. The check's result should say that the protocol failed and why, so that no one relies on a truncated protocol as the outcome of the check.

Today `Protocol` opens its own `QFile` in append mode. If the open fails, `start` falls back to `WRITE_STREAM` for the header. In `write`, a short write or a failed flush drops the `QFile` and re-sends the same text through `WRITE_STREAM`, "retried once". After that, every later piece also goes through `WRITE_STREAM`. So a single failed piece does not end the protocol. Later pieces can land after a hole, and `runPlausibility` returns a result that has no trace of the failure.

The writer side now handles this. On a failure it cuts the file back to its size before the failed piece and appends an "incomplete" mark, or unlinks the file if even the mark will not fit. It remembers the failing name so later writes are refused, and it records a thread-local failure text. I will make `Protocol` hold that writer's open-file object (`WriteStream`) instead of a raw `QFile`. `start` becomes open-then-write-header. `write` stops at the first failure, latches `failed_`, and keeps the text from `lastWriteFailure()`. After that, every call returns false without writing and without raising a second message.

I am not adding my own retry or cleanup inside `Protocol`. A second path would bypass the truncation and marking, which are the whole point. In `runPlausibility`, after `execute`, I copy the failure into `result.protocolFailed` and `result.protocolFailure`. The callers that present the result still need checking, so they stop treating the protocol path as a finished protocol. The `Run` code also needs a look at how it reacts when `write` returns false.

A test should make the second piece fail and then pin down several things. The file should end with the first piece plus the mark, or be gone. The third piece should not be written. Only one error message should appear. `protocolFailed` should be set, with the failure text.